The shared drawing reader for librevenge-based libraries now has to serve QuarkXPress (libqxp) and Zoner (libzmf) documents as well as Visio, Publisher and StarOffice. Once a document is loaded, the drawing code does not know which format it is handling, so it cannot branch per library. Each loaded drawing should carry its format code so later drawing and text hand-over can take that into account.

Today OpenDrawing already receives a format argument alongside the stream, size and limits. It builds a WholeDrawing that holds only the bytes, the CPU deadline taken from limits->deadlineNs, and a done flag. The format value is dropped once the object is built. The supported callback is handed the input, so it works, but anything later that only has the WholeDrawing, such as the page drawing step, cannot tell a libqxp document from a libzmf one. Adding libqxp and libzmf means those later steps probably need to choose the right library call per format.

I'll keep the format as an int in WholeDrawing, defaulting to 0 and documented as a DX_FMT_* code, and set it in OpenDrawing right after construction, before the stream is read. The alternative is threading extra callbacks through every module, which grows the signature. Since the value is already passed in, storing it is the smaller change. The header comment also needs to list libqxp and libzmf.

The modules that dispatch on drawing->format, and their registration of the new format codes, still need to be written and checked. A test should open a document of each new format and confirm that the stored format matches the code passed in, and that text comes out. It should also confirm that unsupported input still returns nullptr.